The entry dialog, the verify step and other inputs only reject characters outside Windows-1250. A line break or tab in a station call or date still gets through. Saved into the line-based station file, it splits or shifts the line and corrupts the file. Such input should be refused with a clear message naming the control code. Focus should go to the field at fault.

Right now EntryDialog::Accept checks only the call field, with FitsCp1250, and reports the first unencodable symbol via FirstUnencodable. A newline or tab is a valid Windows-1250 byte, so it passes. The date field is not checked for storability at all before ValidateDate. That is the hole: control characters reach the fixed-column station file and break its line structure. Verification has the same single cp1250 check on the typed date. A shared helper that returns an optional description covers both cases, either symbol "X" or symbol sterujący (kod N). Each caller then keeps its own wording and focus instead of duplicating two checks everywhere.

In Accept I check the call first and then the date. Each refusal sets its own EntryFocus, and both run before ValidateDate so the row and the modified flag are untouched. Verification and the entity editor, which needs only the control-character part, change in the same way. New-station entry probably needs the same check too. Tests should pin down the exact message text and code (10, 9, 127), the focus, and that nothing is modified.